A minute that decodes on its own is trusted without any check. The single-minute decoder has no acceptance rule, and now and then it turns pure noise into a message. That false message is then reported, becomes the frequency's "last message", and can clear the history of a real beacon. Decodes from a single minute should meet the same bars as combined decodes, judged on that minute's own agreement with the message. A rejected decode should show as no decode, and the minute should then be combined like any other.

At present, Averager::add treats a minute with status decoded as final. It clears the history when the message differs from the last one, records the message, and tries no combination (minutes is 0). The AcceptRule only gates combined decodes. It asks for a z of 10 for a new message and 5 for the last message again. A single-minute decode therefore bypasses the one defence we have against noise-fitted messages. Noise alone decoded by itself reaches a z of about 9.4, so a bar of 10 is too close. I am raising min_total_z_new to 10.5. Real single frames at -24 dB still sit at 13 to 18, and real combined frames at 11 to 14, so that margin is kept.

I am not writing a separate rule for single minutes. I am reusing the combination's agreement measure on the minute as a lone member. This means pulling the per-member symbol-energy sum out of decode_members into a shared agreement helper. I take the decode's dt_s and df_tone0, convert them to a row offset j and a bin k relative to trace.lo, score the minute, and divide by AGREEMENT_SIGMA. The minute is compared against min_total_z_same if the message matches last_message_, and against min_total_z_new otherwise. If j or k falls outside the trace, or the trace is empty, I cannot score the decode, so I leave it accepted as before. A rejected decode falls through to the normal combination path and can still be recovered there.

AverageOutcome gains alone_z and alone_rejected. The monitor has to downgrade the record to no_message when the decode is rejected, or the noise decode would still be reported. The existing averaging test must count a minute as decoded alone only when it was not rejected. A new test should check that a noise-fitted single decode below 10.5 is dropped and does not disturb last_message_. It should also check that a real strong minute still passes with attempts at 0.